The file that holds the module's entry hooks also carries the whole manager command: its name, help text and icon, what it does when run, its enabled state, and how it is made and registered with the host. These are separate concerns. The entry file should hold only the start, message and end hooks, with the command kept on its own, so each part is easier to find and change.

Right now this file does two jobs. Besides PluginStart, PluginMessage and PluginEnd, it defines the Velkin command. Execute opens the dialog asynchronously under VELKIN_COMMAND_ID. GetState always returns CMD_ENABLED. RegisterManagerCommand allocates the command with maxon::DefaultAllocator::AllocClear and placement new, because the host frees it with its own allocator. It then loads the icon and calls RegisterCommandPlugin. The anonymous-namespace name, help and icon strings, and the include of <new>, exist only for that code. I want to move all of it out so that this file keeps only the hooks and the sibl.h include, and I will rewrite the header comment to match.

The behaviour has to stay the same after the move. PluginStart probably still calls RegisterManagerCommand, so its declaration must stay visible through sibl.h, and the definition must be compiled into the build wherever it ends up. The allocation detail matters most. The command must still be allocated on the host's allocator, and the comment explaining why should move with it. The <new> include also has to go with the placement new. I will check that the build lists the new source. A check should confirm that the command still registers with the same ID, name, help and icon, that it opens the manager, and that it reports itself as enabled.